The qpk check collapses everything it finds into ready-made strings. A refused archive and a list of table or frame problems end up as the same kind of line. I want the verify command to keep working from the check's structured result. It should decide soundness from that result and print the same lines as before, one per problem, labels in display form, with OK for a sound archive.

Right now run_verify loops over check.problems as strings, prints OK when that vector is empty, and returns kSuccess or kFailure on the same test. The string vector carries two different things. One is a reader refusal, such as an unfinished archive, an open failure or a load error, and check_archive squeezes it in as a single line. The other is the list of problems from verify(). Once ArchiveCheck holds an optional Refusal next to the typed Problems, emptiness of problems no longer means soundness. A refused archive has no problems at all, so the current test would print OK and return success for it.

So run_verify should ask check.sound(), which requires no refusal and no problems. It should get its printed lines from check_lines, which renders either the refusal or each problem through display_label. I keep rendering out of the struct so that callers can inspect the kinds. verify_archive goes through check_lines as well. Tests should pin down three cases. An unfinished or unreadable archive prints its one refusal line and exits with failure. A damaged archive lists each problem. A sound archive prints OK followed by its checksum lines.